Settings values have a length cap, and two places still let through names that cannot be stored and read back whole. The config set list offers any set found in the subscriber's ConfigSets folder, even one whose name is too long to save as the default. The default dialog accepts an "extract to" folder past that length too. Such a choice should never reach the settings file. An over-long set should not be listed. An over-long folder should get a clear message, with nothing saved and the dialog left open. Sets that pack their folders in an inner zip must keep deploying normally.

The settings layer now caps what a value may hold. Writing a longer value fails, and the presenter checks the user name and the two passwords before anything is saved. The config catalogue and the default dialog do not check yet. The catalogue lists whatever files sit under Tekmo/ConfigSets in the subscriber home. The dialog writes DefaultConfig and DefaultPath from whatever was chosen or typed. A set name or folder past the cap would then either fail late, after part of the save is done, or be stored cut short and not match on the next start. I want both stopped before any write.

For the catalogue, the cleanest rule is to leave such a set out of the list. A set the settings could not name cannot be made the default or found again by name, so offering it only leads to a broken save later. The limit is the name length, probably the same kMaxNameLength the presenter uses. A name of exactly that length must still be listed, and one character more must not. The test places both next to the usual Field Team, Office and Workshop and expects the sorted list to hold the three plus the one at the limit. Files that long make a path too long for Windows, so the test runs only elsewhere.

For the dialog, leaving the value out is wrong, because the user typed it and needs to know why it was rejected. OnSave should check the folder when extract-to-folder is selected and stop with "The folder is longer than 254 characters." and "Nothing was saved." joined by ui::kLineBreak. That matches the wording the presenter uses for its fields. The dialog must stay open, and the settings file must not exist afterwards. That shows the check runs before the first write, not only before the second.

Two other tests need attention while I am here. The failed-self-update cases rely on a URL that can never download. I will use ftps:// on the redist host instead of ftp://. Plain ftp is probably no longer a dependable failure, and the case only needs a scheme that will not fetch. I also want a run over a set built with --inner-zip, where the folders sit in a zip inside the archive. Tightening how sets are unpacked could easily break that layout quietly. The check is that RunOn("Office") shows no message and that Config/Tekmo.ini ends up with ConfigSet=Office, just as for a plain set.

The catalogue and dialog changes themselves still need checking against how names are read from the folder. In particular I need to know whether the length is counted in bytes or in characters. That decides whether the limit case in the test is really the boundary.